Interpreter tests can't easily check which event lines actually ran. Tests need a simple way to drop a marker into an event's command list. They also need to read back, in order, the lines where markers ran, without those marker reports getting mixed into real error reports.

The test harness collects everything the interpreter reports into `reports`, one `Report` per issue with three text lines. Tests that need to know control flow, such as which branch or loop iteration ran, have no direct hook today. Command 141 is a voice command that the interpreter no longer supports, and it reports itself along with the processing point. So a line built from it leaves a trace I can read back. I'll add a `Probe(indent)` helper that builds `Cmd(141, {}, indent)`. I'll also add `ProbeLines()`, which pulls the line numbers out of those reports, and `Errors()`, which returns every report that isn't a probe. Then existing error assertions stay meaningful even with probes in the event.

Parsing the line number depends on the exact wording of the removed-command report, so I need to check it in the interpreter. Because the report text is language-dependent, the harness should pin the language and restore it afterwards, which is what `savedLanguage` is for. Tests should confirm that probes inside skipped branches don't appear. They should also confirm that a loop records repeated lines in order.